Typing into a numeric or text cell of the input tables silently loses keys. The line editor drops a minus sign in a cell whose range has no negative values, and it drops letters and digits past the integer range. It also cuts text at the column's maximum length. The user sees something other than what they typed and is never told why. Whatever is typed should stay in the cell exactly as entered. If the cell cannot hold it, the cell should be shown refused, with the reason given, while the window keeps its previous value until a valid entry is made.

Today `InputTableDelegate::createEditor` builds a `QLineEdit` and attaches a validator by column type. Integer cells get a `QIntValidator` clamped to the cell's range, and real cells get a `QRegularExpressionValidator` that allows a minus sign only when the lower bound is negative. Text cells get `setMaxLength` from `col.maxLength`. The model already keeps out-of-range text and tints it through `BackgroundRole` via `cellValid`, and windows ask `firstInvalid()`/`invalidMessage()` when they close. So there are two paths: refusal at the key, which is silent, and refusal after the fact, which is visible. The silent path is the problem. "-0.5" becomes "0.5" in a positive-only cell and looks valid, "abc" never appears, and a 251-character list gets cut without a word.

I'll drop the validators and the max length entirely, so the editor takes every key and only keeps the right alignment for Integer and Real cells. That leaves `cellValid` as the single judge, and it already covers range, parse failure and, presumably, length. I could widen the regex instead, but any filter still loses something unseen, and two rule sets for the same cell would drift apart. This also lets me remove the `QIntValidator`, `QDoubleValidator`, `QRegularExpressionValidator` and `<limits>` includes.

Feedback has to come from somewhere once the key filter is gone. In `setData`, after `setText`, I'll check `cellValid` and send `invalidMessage` to `host().status` when the cell fails. `data` gets a `ToolTipRole` that returns the same message for existing cells that are invalid, and nothing otherwise. Then a corrected entry clears its tool tip. `invalidMessage` has no branch for Text cells today; it falls through to the numeric range text, which makes no sense for a too-long list. I'll add an "at most N characters." message from `col.maxLength`. This assumes `cellValid` enforces max length for Text cells, which I need to confirm.

Every window that reads cells in its `edited` callback must now guard against invalid text, because that text reaches the callback instead of being dropped at the key. `BCWindow`'s bounds column copies the text straight into `b.bounds`, so it needs a `cellValid` check. The numeric handlers probably guard through their parsed values already, but each one still needs a look. The header comment that describes the editor refusing characters should be rewritten to match.

The tests should pin down several things. A typed value stays verbatim in `text()`, including "-0.5", "abc", "0.5x", "1e999" and an empty string. The tool tip and the single status line carry the exact range message. The background is tinted. The stored properties stay unchanged, and a dependent value such as λy does not follow. Closing is refused with the message, and a valid entry clears the tool tip and applies. Existing tests that expected a silently refused key, such as "-" in R, "x" in cells and "-" in length, become explicit refusals with messages. I'll also add a 251-character bounds entry against the 250 limit.